The significance report tests build their own viewer setup: two temp folders, a scripted dialogs instance, a parent main window and an embed report viewer collection wired to Russian. That setup repeats what other viewer window tests already need. This suite should use the shared viewer-window test scaffolding instead, so there is one place to maintain and the suites cannot drift apart.

Right now ReportSignificanceTest derives straight from ::testing::Test and declares its own members: `start` and `folder` TempFolders, a ScriptedDialogs, a bare QWidget `mainWindow`, and `viewers`, a ReportViewers built from embed::embedReportProgram with Russian language, the dialogs and start.path(). Its SetUp writes a.txt and the report files into `folder`, and `open()` calls `viewers.open` with `&mainWindow` as the parent. That fixture state is boilerplate that other viewer tests need too. I'll derive from the shared ViewerWindowsTest fixture instead, include its header, and drop the includes this file only used for those members: the embed report program, the qt application support, temp folder and scripted dialogs. A local subclass that only trims a few members would keep the duplication, so that isn't the way to go.

The shared fixture probably names its embed collection `embedViewers`, because it likely also holds viewers for other modules. So `open()` has to call `embedViewers.open`. I still need to check the base class. It must provide `folder`, `mainWindow` and `embedViewers` under those names. It must build the embed program with Russian, because these tests compare against Russian text. It must also keep `folder` apart from `start`, so the files SetUp writes land where `open()` looks. The existing assertions should pass unchanged, since the fixture behavior is the same and only where it lives moves.